Allocating output arrays is slower than it needs to be. For complex element types, every byte of the buffer is written once when it is allocated, and the core writes it again right after. Large outputs should avoid this double first-touch of their memory pages.

Right now new_array checks the element count and byte size against PTRDIFF_MAX, then allocates with new T[count == 0 ? 1 : count]. The nb::capsule that owns the buffer frees it with delete[]. When T is std::complex, new[] value-initialises every element and writes zeros across the whole buffer. The core then overwrites all of it. The cost is mostly in that first touch of fresh pages, so zeroing ahead of time nearly doubles the page-touching work for large arrays.

I plan to switch to std::malloc(bytes == 0 ? 1 : bytes), which needs <cstdlib>. Since malloc reports failure by returning nullptr instead of throwing, I need an explicit check that throws std::bad_alloc. The capsule's deleter also has to become std::free so it matches the allocator. A default-initialising new T[count] would not help, because std::complex's constructor still zeroes. malloc'd storage is fine for complex and other implicit-lifetime types, and I'll note that in a comment. A test should cover zero-size shapes and confirm that complex outputs come back correct.